The simulator's "endless" record list does not behave like the device it is meant to copy. Once the list is past its end, every reply hands out a fresh, larger id, so a client that follows the ids walks forward for ever without ever seeing the same one twice. The real failure is a device that keeps answering with one non-zero id again and again. That is the case our download client has to notice and stop on, so the simulator should produce it: past the end, one fixed non-zero id, repeated. The header comment should say so too.

Today PageJson works out `next` from the page it has just served. When the listing runs out, `next` is 0, which a client reads as the end. With Endless on, the code swaps that 0 for `id + 1000000`. The next request comes in with that larger id, probably again finds nothing left, and gets `id + 1000000` once more. So the ids only grow. The list never ends, but it also never repeats, and a client that guards against a looping device by spotting a repeated id is never put to the test.

The wanted behaviour is a list that never ends because it sticks on one id. The smallest change is to reuse the id the client sent: `next = id ? id : 1000000`. If the client asked with a non-zero id, it gets that same id back. If it asked with 0, which is probably the first request when the whole list fits on one page, it cannot get 0 back, because that would end the list. In that case it gets 1000000, and the following request with 1000000 then returns 1000000 for good. So from the second page past the end at the latest, the id is constant.

I could instead always return one fixed id such as 1000000 past the end. That would not tell me anything about the client's loop check, because the reply would not depend on what was asked. Echoing the request is closer to "the device hands back what you gave it", and it still keeps the id non-zero. One thing to check is how `id` maps to a position for the page-per-day layout. If a non-zero id can land where the list is not yet exhausted, the code never reaches this branch, because `next` is only replaced when it is 0, so that path keeps its current behaviour. I'll add a short comment above the line saying the list keeps one non-zero id for ever. I'll also extend the header comment for the record-list options to "past its end, one id again and again", so nobody has to read the implementation to learn it.

Edge cases: Malformed still strips the closing brace after the id is chosen, so both faults can be combined. The page size floor of `std::max(1, PageSize)` is unaffected. Nothing here reaches `Download` or the routing table.

While I'm in this file I'll tidy what the formatter complains about. That means sorting the using-declaration for `Md5` into place and wrapping the long backslash-path lookup in `Download`. It also means realigning the route table and the counter member-pointer array in `Handle`, and dropping the trailing blank line. None of that changes behaviour.

A test should set Endless and walk the record list from id 0. It should assert that, once the files run out, successive replies carry the same non-zero id and no files. It should also check that a list ending on its first page gives 1000000, and that asking with 1000000 gives 1000000 again. The client-side test should then show the downloader noticing the repeat and stopping, rather than spinning until some request cap.